Several Qt test suites each build their own offscreen QApplication with copied argc/argv boilerplate. The lab bench and shots commands repeat the same block too. When two suites share a test binary, each may try to create its own QApplication. I want one shared way to get the offscreen application, so tests and lab commands stop copying the setup.

Today the button test keeps a file-local App() that sets QT_QPA_PLATFORM to offscreen. It then lazily creates a leaked static QApplication named "button-tests". The attention-window suite does its own version in SetUpTestSuite with a static app_ pointer. That version does not check whether an application already exists, so if both suites are linked into one binary, the second construction probably clashes with the first. The lab commands each set the platform only when it is unset and build a stack QApplication named "tarnel-lab". I want one helper per context: a shared testing::OffscreenApp() in its own header that keeps the lazily created static from the button test, and OpenLabApplication() for the lab tools.

Keeping the lab side separate makes sense. It honours an existing QT_QPA_PLATFORM and scopes the application to the command. The tests force offscreen and keep the application alive for the whole process. In ButtonTest the app member must still be initialised before any widget member, so I keep it first. What OpenLabApplication returns, probably an owning handle, needs a check so each command keeps it alive across its work. A test should pin down that ButtonTest and AttentionWindow can run in the same binary and get the same QApplication instance.